Drawing a node's pedestal rebar component only prints how many sheets it made and their titles, then throws the sheets away. Users need those sheets saved to disk, with an optional HTML overview page titled after the drawing, so the results can be opened and reviewed.

Right now run_draw gets the component from the drawing's strategy and prints its input record. say_component then calls CreatPaper, prints the sheet count and each title, and deletes each CRXPaper in that same loop, because the caller owns them. Nothing persists. To write the sheets out, they have to stay alive until a writer has used them, so I wrap them in unique_ptrs straight after CreatPaper. After the titles are printed I hand the raw list to a sheet_output when one is given. The unique_ptrs free the sheets when the function exits.

I make the sink an optional pointer that defaults to nullptr. That keeps existing run_draw callers working and leaves a sheet-less path for quick checks. I also add draw_with_sheets, which builds the sheet_output from the folders, draws, and finishes the page with the node name plus "垫石钢筋构造图". Titles and contents are Chinese, so output probably needs the new to_gbk conversion, which throws on characters GBK lacks. When the component is not a pedestal, nothing gets written, but finish still runs, so I need to check what the page looks like in that case. Tests should cover three things: sheets are written once under the node name, the page title is right, and a null sheet pointer still prints without writing anything.